The intra prediction code of the HEVC decoder names the special intra modes (planar, DC, horizontal, vertical, the first vertical-family mode, the maximum mode 34) several times. Each file keeps its own private constants, under slightly different names such as kDc, kDcMode and kIntraDcMode, or kVertical and kVerticalMode. The chroma mode table even uses a bare 10 for horizontal. These copies can drift apart, and they make the code harder to read against H.265. I want one shared, spec-referenced set of mode names that the mode derivation, reference filtering, angular prediction and the prediction dispatcher all use. Behaviour should stay exactly the same.

The mode derivation file defines its own kPlanar, kDc, kVertical and kDiagonalUpRight in an anonymous namespace. Its chroma table is planar, vertical, a literal 10, and DC. The dispatcher defines kPlanarMode, kDcMode and kMaxIntraMode. The reference filter has kIntraDcMode, kHorizontalMode and kVerticalMode. The angular predictor has kHorizontalMode, kVerticalMode and kFirstVerticalFamilyMode. They all mean the same Table 8-1 numbers.

The natural home is the intra tables header, which already holds kIntraPredAngle from Table 8-5. I am adding inline constexpr kIntraPlanar, kIntraDcMode, kIntraHorizontal, kIntraFirstVerticalFamily, kIntraVertical and kIntraMaxMode there, with a comment tying them to Table 8-1. Then I am deleting every local copy and including the header where it is not already included. I could have kept one of the existing local sets and exported it instead. That would still leave the table header and the mode names in separate places, and none of the current names is consistently prefixed.

In this file, candidate_list, luma_mode_candidates and kChromaModes switch to the shared names. The 10 becomes kIntraHorizontal. For chroma_intra_mode, the spec substitutes mode 34 when the chroma mode collides with the luma mode. I am expressing that with kIntraMaxMode and a short comment, rather than keeping a separate "diagonal up-right" alias, because the value is the same 34. I need to be careful that every value is unchanged. Planar stays 0, DC stays 1, horizontal stays 10, vertical stays 26, the vertical family starts at 18, and the maximum is 34. The left < 2 check in candidate_list and the wrapping arithmetic stay as they are.

The shared name kIntraDcMode matches the old local name in the reference filter, so I need to watch for redefinition clashes. That is why the local constants must be removed, not merely left unused. A name lookup conflict between an anonymous-namespace constant and the namespace-scope one would otherwise make the uses ambiguous. The literal range check in predict_intra_angular, mode >= 2 && mode <= 34, can stay as it is. Existing tests should pass unchanged. Useful checks to pin down are that chroma mode derivation still maps index 2 to mode 10, that a collision with the luma mode yields 34, and that modes above 34 are still rejected with kInvalidIntraMode.